The Base64 decode fuzzer only exercises whichever block decoder the chooser picks on the fuzzing machine. On an AVX-512 box, the SSE4.1, AVX2 and portable paths never see fuzzed input, even though the header promises that every path gives the same bytes and the same error for every text. A divergence in one of the other kernels can sit unnoticed until a user on different hardware hits it. The fuzzer should check every path this CPU can run against the plain one-byte-at-a-time decoder, for rejected inputs as well as accepted ones.

Today the harness decodes the text twice through the normal entry point and compares the result with the slow reference decoder. On a fault it checks that the error matches `slow.error` and that the text is well formed, then returns early. So it tests only the chooser's pick, which is `detect_best_path`, and that is probably the fastest supported kernel. `base64::decode_into` already takes an explicit `Path`, and `path_supported` says which ones the CPU runs. That gives a direct way to drive each kernel without changing the chooser. Forcing a path through the build-wide `cpu::forced_path` instead would give one path per build, not all of them in one run.

I'll list the four paths (Portable, Sse41, Avx2, Avx512) in a local constant and skip any that `path_supported` refuses. For each remaining path I decode into a buffer sized by `decoded_capacity(size)`, allocated once before the loop and reused. Then I check three things against the reference: `ok()` agrees with `slow.ok`, the error is identical on faults, and the output bytes equal `slow.bytes` on success. Each message starts with "path " and then `cpu::name(path)` so a failure says which kernel broke. Since `Path` is now an alias for `cpu::Base64Kernel`, I need the cpu_path header for that name.

The early return on fault has to move below the loop, because rejected texts matter at least as much: kernels can disagree on fault offsets. The existing capacity and canonical checks still run only for accepted input. The buffer is sized from the input length and is never shrunk before a decode, so no path can write past it. The test pins down that every supported path matches the plain decoder in outcome, fault, and bytes.